When the skin makes an MDI sub-window frameless, Qt throws away that child's other window hints. The skinned caption then shows buttons the program never asked for. When the skin is turned off, the child does not get back the flags it had. A child with custom hints should keep its own buttons while skinned and get those exact flags back afterwards.

ApplyFrameless today just toggles Qt::FramelessWindowHint on form_. BorderIcons derives the caption buttons from form_'s live window flags through FormBorderIconsOf. For top-level forms that works. On a QMdiSubWindow, though, Qt keeps no other hint beside the frameless one. After skinning, the flags no longer hold CustomizeWindowHint, WindowTitleHint or the min/max hints, so the icons fall back to the defaults. Clearing the frameless hint later does not restore the dropped hints either. I'll save the form's windowFlags into a new programFlags_ member whenever it is made frameless. While an MDI child is frameless, BorderIcons reads the saved flags instead of the live ones. Un-framing an MDI child then restores the saved flags whole with setWindowFlags. Top-level forms keep the simple setWindowFlag toggle.

This needs a FormBorderIconsOf overload that takes Qt::WindowFlags. It has to take the window type from the flags masked with Qt::WindowType_Mask, because it has no widget to ask. The QWidget version can then delegate to it. The test should add a sub-window with Customize, Title and MinMax hints and check that no close, minimize or maximize button is shown. It should then re-broadcast SkinCmdSetSkin and check the buttons are unchanged. Finally it should deactivate the skin and check the flags equal the hints plus Qt::SubWindow.